The same small text helpers have been written separately in several places in the database code. ASCII case-insensitive comparison appears three times, once under each of three different names. Lowercasing is done with an inline loop, blank trimming is a private helper, and single-quote escaping for filter text is private to one file. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of each helper used everywhere. Field lookup, keyword parsing, market-name duplicate checks, integer parsing and the "not found" messages must behave exactly as they do now.

Today the table code carries its own `equalIgnoringAsciiCase` and `trimBlanks` in an anonymous namespace. `equalIgnoringAsciiCase` folds only 'A'–'Z' and requires equal sizes. `trimBlanks` strips only spaces and tabs from both ends. `parseInteger`, `fieldPositions`, `takeWord`, `addField` (the reserved "_row" check) and `fieldIndex` all rely on them. The symbol-code validation file has its own `sameIgnoringAsciiCase` with the same semantics. The markets file has `foldAtoZ` plus an inline `std::equal` in `sameMarketName`. The import code lowercases a path with a hand loop before building its "Not found" message. Another file has a private `quoted` that doubles single quotes and wraps the text in quotes. None of this is wrong on its own, but it is the same logic six times.

I'll put the ASCII helpers in one small base header and have every caller include it. That gives a case-insensitive equality, a trim and an ASCII lowercase. I'm keeping the name `sameIgnoringAsciiCase`, since one file already uses it and it reads well at call sites. `sameMarketName` stays as a thin wrapper because other code probably calls it by that name. I could instead expose the table file's private helpers, but case folding and trimming have nothing to do with tables. A base header keeps the symbol and import code from depending on the table internals for string utilities.

Quote escaping is different. It exists to build filter expressions, so it belongs with the table code. I'll make it a public `quotedForFilter` in the kiruvan namespace, after `Table::fire`. It probably needs a declaration in the table header, since the file that uses it includes only that. The escaping appends each character and then doubles it if it is a quote. The old version doubled before appending, but the output string is identical either way. An empty input still gives two quotes.

The risk is behaviour drift in the shared versions. Folding must stay limited to A–Z, so UTF-8 bytes in field or market names are compared byte-for-byte as before. Trimming must strip exactly space and tab. If the shared trim also drops newlines or other whitespace, `parseInteger` would start accepting values like "12" followed by a newline, so I need to check what it trims before switching. The "_row" check must still reject any casing. `takeWord` passes a substring that may be shorter than the word, so the size check must still make that compare unequal. The lowercased import path must match the old loop character for character.

Tests should cover several cases:
- `fieldIndex` finds fields regardless of case, and `addField` rejects "_ROW".
- `parseInteger` accepts surrounding tabs and spaces.
- `fieldPositions` tolerates blanks around names separated by semicolons.
- `sameMarketName` treats "Paris" and "PARIS" as equal but not accented variants.
- `quotedForFilter` turns O'Brien into 'O''Brien', and the empty string into two quotes.
- The import "Not found" message shows a mixed-case folder and symbol lowercased.